The metafile renderer reports failure through a bool and an optional error-string out-parameter. Callers can pass null and lose the reason, or forget to check. Rendering should return one result that carries both success and the reason for refusal. The metafile headers should also live in their own subfolder under image.

Today RenderMetafile returns bool and writes the refusal text into a QString* if one is passed. It uses a SetError helper that silently does nothing for null. Most callers, this header test included, declare a throwaway QString, pass its address, and then check both the bool and isEmpty. I am changing the player to return an Outcome built from Outcome::Failure or Outcome::Success. It is constructed from the reason converted with toStdString, so callers test it directly and read why() as a std::string. Internal helpers such as NaturalFrameSize, ParseMetaHeader and Play keep their QString* form for now. The player wraps their text through a local Refused helper rather than rewriting every parser at once.

In this test the include paths move to image/metafile/. The PlaceableKeyIsRequired case should still pin down three things when the placeable key is missing: rendering fails, the reason is non-empty, and the image stays null. The damage, DIB, charset and fuzzer callers need the same update, and the build files probably need a look for the moved headers.